The polkit test reports the kext unload as answered as soon as the privileged process exits within the wait. It never checks whether the tool actually succeeded. A failed unload therefore counts the same as a good one. The check should pass only when the unload both finishes in time and exits with status zero, so that an error answer shows up as a failure.

Today `reportRightsAndOneRequest` writes `unload != nullptr && unload->waitUntilExit(10s)` to the report. It only proves the helper answered. Elsewhere the `PrivilegedProcess` interface now exposes `terminationStatus()`, which is -1 until `waitUntilExit` returns true, and also when a signal ended the tool. `AppController::exec_kextunload` now returns false unless that status is 0. This test should hold the same bar, or it would still pass while the app treats the unload as failed.

I'm adding `unload->terminationStatus() == 0` to the same short-circuit chain after `waitUntilExit`, so the status is read only once the process has been reaped. The report stays at seven lines, and report[2] keeps the value "1" for success. Only the failure message widens to "no answer, or not ok, to the unload". The helper-pid and session-teardown checks remain unchanged. What this pins down is that the polkit path carries the tool's real exit status through, not just its exit.